The HTTP kit in front of the camera's command router has gaps. Handlers cannot tell when a request comes from a page of another site. Every handled reply goes out as 200, so a handler cannot refuse a method properly. Matchers see the raw target, with its query and percent-encoding. Card serving still honours methods other than GET and HEAD, and it looks up sibling ".gz" files. Conflicting body framing is accepted. Connections can stay open after the kit's own answers. These should be tightened without breaking any request the phone app sends today.

Today `send_reply` always writes status 200 with a text/xml body, and `send_status` writes bare status lines. Both set a Connection: close header, but neither tells civetweb to stop keep-alive. The `Matcher` receives the undecoded target, query included. `serve_card_path` checks containment against a `card_real_` path computed once with `realpath`. It cannot tell HEAD from GET, so it has no way of skipping the body.

I want handlers to decide for themselves about requests from another site rather than have the kit refuse them. The phone app sends no Origin or Referer, so a blanket rejection in the kit would be the wrong default. The kit only marks the request as foreign: an Origin or Referer whose host differs from Host, or a Sec-Fetch-Site that says so. Comparison has to ignore case and drop a default ":80". An https scheme for the same authority still counts as foreign. A Referer with a path and query must reduce to its authority. Sec-Fetch-Site values of "none" and "same-origin" are not foreign.

A request also gets a status and an Allow value, so a handler can answer 405 with Allow. HEAD writes headers only. Every reply disables keep-alive. Framing is refused with 400 when Content-Length values differ or one appears beside Transfer-Encoding; repeated equal lengths pass. Matchers get the decoded path. Containment probably moves into an internal helper that resolves per request, and listings skip links out of the card root.

Tests should pin down the foreign-marking table, every app request still acting, and the card 301 and 404 answers staying byte-exact.